The application icon strip and the Apps tab's rows list the same entries in different orders. Names with accented or non-Latin first letters, such as Éclair, Ärger or Ωmega, land in different places in the two lists. The strip also labels a cell differently from its row: an application stored as "Two%20Words.app" should read "Two Words" in both. I want one order and one displayed name wherever the window lists applications, including the pickers. Modifier menus should keep key names and symbols unchanged in every language while translating "None", so the menus read correctly when localised.

Today sortedAppKeys orders the store's keys by a lower-cased application name, and appCellHint gives the key for a "/" entry and otherwise the application's name. The rows of the Apps tab come from exceptionKeys and exceptionName, which sort by the lower-cased shown name. So there are two lowerings and possibly two notions of the name. The lowering in the strip is probably byte-wise ASCII, which would put "Éclair" ahead of "apple". Exceptions and strip therefore disagree exactly on names outside ASCII and on percent-encoded file names. I'll define the name once in appCellHint: the url's file name without its extension, percent-decoded, with the key kept for "/". I'll define the order once in sortedAppKeys: the Unicode default lower case, with a stable sort so ties keep the map's order. The global key stays in the result, and the rows just drop it. I'll update both header comments to say this is the single order and the single name.

Modifier menus also need a title per name. Names like ⌘ or Shift are the same everywhere, but "None" has to go through localisation. I'll declare modifierTitle next to modifierMenuOrder and modifierNameFor, so every menu builds its titles the same way instead of each localising ad hoc.

While here, I'm moving appEntryBinding and globalEntryValue out of the subscriptions header into this models header. They are bindings, a model concern, and the scroll and apps models need them without pulling in observer machinery. The subscriptions header will include this one and leave a pointer comment. Its own changes, a generic watch and onStoresReplaced, come from the same work on stores being replaced. The binding keeps its behaviour. It reads UIApp.id at call time. Reading a missing entry yields a fresh AnApp's field, and writing to a missing key does nothing rather than creating the entry. globalEntryValue falls back to a default AnApp when "" is absent. Call sites that got these through the subscriptions header still compile through the include, but I should check each one.

Tests should pin the shared order. Build a map with percent-encoded names, accented and Greek capitals, a "file:///" entry keyed "mmm", and a global entry. Remove "" from sortedAppKeys and require the result to equal exceptionKeys and an explicit Unicode-ordered list. Also check that appCellHint gives "Two Words". For modifierTitle, a test should show "None" going through localisation and key names coming back unchanged.